Keycap sequences such as a digit, '#' or '*' followed by U+FE0F and the combining enclosing keycap are measured as one column wide. Terminals and fonts render them as two-column emoji, so column counts come out wrong and aligned text breaks. Any character that may be shown as emoji should count two columns when a presentation selector follows it.

Today join_cluster widens a cluster to 2 when U+FE0F arrives only if an earlier character in the cluster was Extended_Pictographic, which cluster_columns tracks as pictographic. Digits, '#' and '*' are not Extended_Pictographic, but their Emoji property is Yes. So a keycap keeps the width of its base character, which is 1. The cause is that the test asks the wrong property: emoji presentation applies to Emoji characters, and Extended_Pictographic is meant for segmentation. I'll swap the flag for an emoji one, fed from the new emoji field in cluster_properties. The pictographic field stays there, probably because cluster-break rules still use it.

The property tables have to fill emoji for every Emoji=Yes character, digits included. That needs checking in the generator. Pictographs that are both Emoji and Extended_Pictographic still widen as before. Tests should cover "1\uFE0F\u20E3", "#\uFE0F\u20E3" and "*\uFE0F\u20E3" at 2 columns, a plain "1" at 1, a regional indicator pair at 2, and an existing pictograph plus U+FE0F at 2.